When a serial line hangs up or its device vanishes, the exchange code leaves it closed for good, and a line that fails to open at start-up never recovers. The line should be reopened on its own once the device is back, without flooding the log. A device's configuration should be able to turn this off.

Today timed_query treats d.fd < 0 as final. It reports "not open" and returns DEV_ERR_NOT_OPEN, and nothing ever calls reset_line from there. A hung-up line, seen as EIO on send or as a readable descriptor that gives zero bytes, only counts as a failure. So the device is lost until the process restarts. I want the line closed as soon as it is found gone. A later exchange should then try reset_line again, at most once a second, through a line_return on the Serial_Device. The open attempt runs quietly, so the setup code does not print an error every second. The exchange that gets the line back counts one uart reset, zeroes consecutive failures and goes on.

The outage messages need a human name. So TimedQueryUnit gets a virtual line_name() that returns "serial" by default, and gyro and vision override it. The header comment has to state the contract. Reopening is off only when the device's configuration says so. With it off, a hung-up line is kept and reset after ten failures as before, and a closed line stays closed. The existing closed-line tests need reopening disabled explicitly. New tests should pin down the rate limit, the reset count on recovery and the quiet retries.